When someone has typed into or picked values in an open key distribution form and then navigates away (another key set, the overview, a different route), their input is dropped without warning. They should be asked whether to discard the unsaved changes first. Leaving should go ahead only if they agree, or at once when nothing was changed.

Today KeyDistributionForm keeps the distribution it last showed in shown_, plus the picked type of use and the issue and return dates. Nothing compares those with what the user has since entered, so any navigation just replaces the form. The folder rights dialog already asks before discarding, but its check is tied to its own dialog. I am moving the shared title, message and discard prompt into a common unsaved-changes guard so both can use it. For the key form, I add hasChanges(). It compares the trimmed text fields, the type-of-use id, the issue date (only when the shown one is set, above 0) and the return date against shown_. It is false when nothing has been shown yet.

Navigation code lives outside the form. So I add a free coroutine, confirmLeavingKeyForm. It searches the context widget's window for a visible form that has changes and asks only then. A static flag refuses further navigations while the question is open, so repeated clicks cannot stack dialogs. Some callers cannot await, so leaveKeyFormThen runs a leave or stay callback afterwards and does nothing if the context is destroyed meanwhile. The navigation call sites still need wiring. Tests should pin these cases: an unchanged form leaves at once, an edited field prompts, cancelling keeps the form, and a second navigation during the prompt is refused.